When an interrupted upload is resumed, photos whose registration never got an answer are settled by comparing the album's photo count, but the run's summary reports them as simply "finished", the same as photos the site confirmed. If another device added a photo to the album in the meantime, the count can say "taken" for a photo the site never stored, and the user is not told. Such photos should still not be sent again. They should be reported separately, both in the run's summary and in error.txt by path, so the user knows to check them.

Today, resuming a run where registrations were sent without an answer finishes all of them and reports them together. The close test for this case expects the sentence "4 photo(s) finished, 0 stored" after a restart. Two of those four were answered by the site. The other two were decided only because the album's count matched. The output treats both kinds the same, so nothing tells the user that half of them rest on an inference.

That inference can be wrong. The count tells me how many photos the album holds, not which ones. If another device adds a photo while ours is stuck, the count goes up by one and looks exactly like our registration landing. I don't want to answer this by sending the photo again. The rest of the hardening work exists to avoid duplicate registrations, and re-sending on doubt would bring them back in the common case where the count is right. I also have no per-photo check against the site to rely on here. So the decision stays as it is. What changes is the reporting: a photo decided by the count alone is counted separately from "finished" in the summary sentence, and error.txt names its path after "decided by the album's count: ".

In the existing registration test, the expected summary becomes "2 photo(s) finished, 0 stored", and the output must also contain "2 photo(s) were counted as in the album from its count". checkEveryPhotoOnce must still hold, which confirms the split changes only the wording and nothing is sent twice.

I also want a test for the misleading case itself. It uses one photo, with newPhoto.jsp set to stall on every call so our registration never takes effect. The test waits until exactly one newPhoto.jsp request has arrived, kills the program, clears the faults, and adds a photo through addPhotoFromElsewhere. It then restarts and expects three things in the output: "0 photo(s) finished", "1 photo(s) were counted as in the album from its count alone", and the interrupted notice. newPhoto.jsp must have been called exactly twice in total, once for our stalled attempt and once for the other device. That proves the restart did not send ours again. Finally, error.txt must contain the "decided by the album's count: " line followed by the photo's path.

The program side needs the resume path to remember which photos it closed on the count rather than on an answer. That set then feeds both the summary sentence and error.txt. I still need to look at where the resume summary is built and where error.txt lines are written, so the two stay consistent. I also need to check that the "kept aside" reporting for an album changed elsewhere is unaffected, since that test still expects two "kept aside" lines and an empty interrupted list.